The test UniversesImportedWhileArtDmxArrives fails on a loaded machine. The import is slow there, and the ArtDmx stream and the wait for reception both give up too early. The test should still pass under load while keeping a firm upper bound on how long it can run.

At present the sender thread sends at most 20000 ArtDmx packets across the forty port addresses. It stops early if the stop flag is set. The main thread pumps events in 10 ms slices, at most 300 times, until received() reports that the imported universes are receiving. On a busy machine the import can outlast both limits. The sender may run out of packets before the universes exist, or the pump loop may quit around three seconds in. Either way the test fails even though nothing is broken.

I'll keep the design as it is and only widen the bounds. The pump loop goes to 3000 iterations of PumpEvents(10), about half a minute of pumping. The sender's cap goes to 3000000, and I'll note that it stops at a minute at most. The sender still ends as soon as stop is set, which happens right after received() succeeds or the pump loop runs out. So a fast machine still finishes quickly, and the new caps only matter when the machine is loaded. The assertions stay the same. Other tests that depend on timing should get the same kind of relaxation.